Destroying a body currently walks every in-use constraint in the world's pool to find the ones that name it. With many bodies and constraints, each destroy costs time in proportion to the whole world. Only that body's constraints should be touched, with the same outcome: each lets go of the body, is disabled, and is marked as having lost it.

Right now MdtBodyDestroy scans world->constraintPool from 0 to pool.used. For each constraint that names the body on either side, it disables it, nulls that side, and sets MdtConstraintFlagBodyLost. The scan covers the pool because a disabled constraint sits in no body's tree. Since every constraint is checked on every destroy, tearing down many bodies costs the body count times the pool size. I'll give each body a doubly linked list of users, built from per-side links inside the constraint (bodyLink). Every assignment of a side goes through SetSide, including setting bodies and destroying the constraint. That way the list is exact whether the constraint is enabled or not, which the tree cannot be.

The body destroy then just repeats MdtConstraintLoseBody on the head of b->users until the list is empty. Each call unlinks both sides that name the body, so a constraint naming it twice is handled once. The contact-group cleanup elsewhere should walk the same list.

A test should destroy bodies in random order and check three things. Every list matches the pool exactly. Constraints that never named the destroyed body keep their state. Bodies made again from freed records are named by nothing.